A request that only reads its rooms, but happens to be the first to reach one, is written to the books on disk whole, because making the room seeds it from the clock. Its fields may be of any size. Only the fact that the room was made should be recorded, so that replaying the journal seeds the same room.

Today, when reach() makes a room under a handler, it sets the scope's madeRoom flag. That flag probably makes the whole request be written, even when it reached everything else through view(). I want reach() to record the making as a journal entry of its own, kind Made, with the room's name. On replay, that entry makes the room again through room<Room>(), so it is seeded as of the server's clock at that point. Whether the clock is right there during replay still needs a look. Neither side can name the room today, because forEachRoom sits in this file's anonymous namespace. So I add simRoomName, which maps a type_index to the books' name for it, and simMakeRoom, which makes the room of a given name, both outside that namespace and declared in the header.

A room the books do not keep, such as a test's family, has no name. In that case I fall back to marking the scope changed, so the request is written whole. simMakeRoom ignores a name it does not know. A test should check two things: a view-only request that makes a room writes only a Made entry, and replaying the journal gives the same simBooksFingerprint.